Styled windows built by the GUI controller pick up their look from the style group, but gradient panels and on/off state indicators are skipped. They come up without their configured start and end colours, gradient direction, or on and off images. Themes should be able to set these from the style group like any other control.

Today applyStyle in GUIController checks the window against several concrete types, such as buttons and wxGrid, and copies values from the style group onto each. Windows of the kit's own GradientPanel and StateIndicator types match none of these branches, so whatever the theme says for them is ignored. I plan to add two more dynamic_cast branches in the same pattern, next to the button branch, rather than adding a generic property mechanism. The cast chain is how the function already works.

For the panel I read GradientStartColor and GradientEndColor through the existing colour helper. GradientStyle is optional: when it is absent I fall back to GradientPanel::Horizontal. For the indicator I turn the OnImage and OffImage values into bitmaps with WXUtils::bitmapFromValue. That returns wxNullBitmap when an image fails to load. What g.value does when a key is missing still needs a look, because WXUtils reads optional images another way, through valueIndex. I also need to include both headers. A test should check that the colours, the default style and the images are applied.